The loopback helpers in this test-support code call bind, listen and getsockname and never check what they return. If the port cannot be bound, FreeLoopbackPort quietly hands back whatever port is left in the address. TScriptedPeer then starts its thread on a socket that is not listening. Tests fail later with confusing connection errors, or pass for the wrong reason. These failures should be reported at the spot where they happen, with a clear message. The same files also have a few leftover warnings from the project-wide lint pass, and those should be cleaned up too.

Right now FreeLoopbackPort opens a socket, binds it to loopback with port 0, asks getsockname for the port it was given, closes the socket and returns ntohs(a.sin_port). It checks neither call. If bind or getsockname fails, sin_port is still 0 from the setup, and the caller gets 0 as if it were a real free port. The TScriptedPeer constructor does the same with FListen: bind, listen and getsockname go unchecked. It stores FPort and starts Run on a thread even when nothing is listening, so the test can hang or give a misleading result.

These are test helpers, so throwing std::runtime_error is the simplest way to stop at the real cause, and gtest reports the exception. In FreeLoopbackPort I gather the bind and getsockname results into a single bool. That way I can close the fd once before deciding, instead of copying the close into each failing branch. In the constructor I chain bind, listen and getsockname with short-circuit ||. On failure I close FListen myself before throwing. The destructor will not run for an object whose constructor threw, and the thread has not started yet, so nothing else needs cleanup. The len setup moves in front of the bind so it is ready for getsockname. The throw needs <stdexcept>.

The same lint pass also asks for <cstdlib> in place of <stdlib.h> and auto on the static_cast result in TakeCommand. Other files get similar small tidy-ups, and I am not changing any behaviour there. The success path of either helper stays the same. A test could check that both helpers return a nonzero port on success. Forcing bind to fail is awkward, so the error path probably only gets reasoning, not a test.